Resetting the plug-in, changing oversampling, and the editor actions that load or save preset files do slow work while holding the plug-in lock: allocating and file input/output. This can stall anything else waiting on that lock, probably the audio thread. Only short, non-allocating steps should run under the lock.

Today the header says OnParamChange always takes the plug-in lock, including for editor actions (ids 26..37), so preset file reads and writes happen under it. PrepareDSP is documented as "may allocate", and the oversampler's Build is documented to allocate under the plug-in lock. A reset or a change of oversampling therefore allocates resamplers and meter buffers while holding the lock. My plan is to split the work. First I build the resamplers and the meter buffers for the prepared change outside the lock. Then I take the lock and call PrepareDSP, which should find everything already in place and not allocate. I prefer this to keeping the allocation inside PrepareDSP and shortening it some other way, because it leaves PrepareDSP as the one place that sizes the DSP. It also matches a case Build already has: with an unchanged block size and a whole-number rate it only selects the factor, so calling it under the lock is fine when nothing is to be built.

The preset file actions read or write without the lock and probably take it only to apply the result. Edge cases are running out of memory, where nothing is built and factor 1 runs, and a maximum factor above 16, which changes nothing. Besides the OnParamChange and PrepareDSP comments, the Build comment has to say it may allocate outside the lock, and under it only when nothing is to be built. The callers of reset and oversampling still need a look to confirm they prepare first. A test should show that PrepareDSP allocates nothing under the lock after a prepared change, and that preset file I/O does not hold the lock.